Each client test file defines its own copy of the same helpers: looking up a named child control and failing loudly when it is missing, and turning a where list into readable text. Each also repeats the same two-line startup that puts the client into test mode. These copies drift apart: one `child` takes a QObject and reports the widget class, another takes a QWidget. The tests should share one definition of each, so that a fix or change in one place reaches every suite.

Today this approval test's anonymous namespace has a `child<W>` template that calls `findChild` by name and `qFatal`s with "no control %s" if nothing is found. It also has a `whereTexts` that joins each TWhereRecord's field name, condition and value with spaces. In `initTestCase` it sets the default QLocale to Turkish/Turkey and calls `Dialogs::setTestMode(true)`. The reports tests carry the same bodies. The OFT reports test's `whereTexts` takes a QList<TWhereItem> instead. The OFT invoice test's `child` takes a QObject and names the class in its message.

I'll move these into shared headers: ChildWidget.h, WhereTexts.h, and ClientTestMode.h with an `enterClientTestMode()` that does the locale and test-mode setup. Then I'll delete the local copies. The shared `child` probably needs to accept any QObject parent so it covers the invoice test's use. The shared `whereTexts` has to work for both TWhereFields and QList<TWhereItem>, which probably means overloads or a template; that still needs a look. The other suites get the same edit, and the invoice test also moves its grid-cell typing into a shared helper. No behaviour should change, so the existing tests passing unchanged is the check. I should confirm the locale is still set before `registerListWindows()` and the service login.